When a save into the 6.x database fails, the caller can tell only whether another program's lock or a row changed elsewhere caused it. A full disk, a folder that cannot take the journal, or a file that cannot be written all look the same. The caller cannot tell the user what to mend. Failures of each such cause should be counted per open connection, so a record that fails while a count grows can be put down to that cause.

There should also be a way to open a database purely for reading. Nothing it does, its close included, may write the file or the files beside it. This is needed to check what a replaced file holds without touching it.

Today the connection keeps only m_lockRefusals and m_busyWaitsRunOut as per-open failure counts, and Open resets them late, after sqlite3_open_v2 has succeeded. When a statement fails, Exec and ExecPrepared call ErrorText only for lock or replaced errors. Every other code goes straight to sqlite3_errmsg or the exec error string. So a SQLITE_FULL or a read-only error becomes plain text in an EDatabaseError, and nothing records why it happened. Callers upstream want to report refusals by cause, including no room, folder not writable and file not writable. They need numbers they can read from the connection.

I plan to add a NoteFault(rc) that maps the extended result code to one of three faults and bumps a counter in a small array indexed by the Fault enum. SQLITE_FULL is matched on its primary code, since any extended variant means the disk is full. For the folder, I match SQLITE_READONLY_DIRECTORY exactly, because that code says the journal could not be created in the directory. Any other SQLITE_READONLY family code counts as the file not being writable. The exception is a code that IsReplacedError already claims, because a replaced file is its own condition and must not be counted as unwritable.

The counting has to happen on every failure path without counting twice. ErrorText is one path, and I call NoteFault at its top. Exec and ExecPrepared call ErrorText only for lock or replaced errors, so on their other branch I call NoteFault directly, guarded by the same condition. A failure then goes through exactly one of the two. Other callers of ErrorText probably also want their faults counted, and putting the call inside ErrorText covers them. Their paths still need a look to confirm they never also call NoteFault themselves.

I also move the reset of m_lockRefusals, together with the new fault counters, to the very start of Open. If Open itself fails, the counters still describe this attempt, not the previous open. Otherwise a caller checking "did the count grow" would read a stale value from an earlier connection.

The read-only mode is a public ReadOnly flag. It picks SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE. A read-only open alone is not enough, because SQLite may still checkpoint a WAL on close, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE as well. The later PRAGMA synchronous=FULL only sets this connection's own setting, so it is harmless on a read-only open. I would rather not bolt read-only onto the connection string, because the flag is simpler for the one caller that needs it: a reader checking what a replaced file now holds. A read-only connection that tries to write will itself hit SQLITE_READONLY and be counted as FileNotWritable. That is acceptable, since such a connection is not supposed to write.

Tests should check the following:
- A full disk, simulated through a VFS or a size limit, raises the NoRoom count by exactly one per failed statement, through both Exec and ExecPrepared.
- A directory without write permission yields FolderNotWritable.
- A read-only file yields FileNotWritable.
- A replaced file leaves all three counts at zero.
- The counts return to zero on reopen, even when the reopen fails.
- A ReadOnly open of a WAL database leaves the -wal and -shm files unchanged after close.